The batch decoder that turns marked MP3 files into WAV files is tied to the whole main window. It reaches into the form for its button, the active list, the player control, the time field and the pane refresh, and it repeats player-stopping and tag-settling steps that the player and tag parts already own. This makes it hard to build or test on its own and easy to break when the form changes. It should depend only on what it uses and leave stopping playback to the player. What the user sees, including cancelling mid-batch, must stay the same.

Right now `BatchDecoder` takes the `frmDeck` form and pulls everything from it. It uses `Command1` for focus, `Aurion1` for the decode control, `Text4` for the time display, `PaneSet()` to refresh both panes, and the form itself to hide and show. It counts marked MP3s with its own loop over `selectedItems()` using `EndsIn`. It releases the played file and settles the pending tag through free functions that also take the form. `Cancel` works on the player's internals by hand: it sets `PlayerStopRequested`, clears `PlayerEndReached`, calls `Stop` and `Close` on the control, and clears `Text4`. `DecodeOne` waits on `m_state.PlayerThreadEnded` with a bare `WaitUntil`. The other components, such as the pane events, file operations and names-from-tags, are moving to narrow constructor arguments. Decoding should match them.

I'll give the decoder a small bundle of the widgets it actually touches: the focus button, the control and the main window. Next to that come `AppState`, the browser `Panes`, the `PlayerPanel`, the tag area and an explicit `QObject` parent. I could pass the form through a thin interface instead, but that keeps the coupling and hides the real dependencies. Explicit references are what the sibling components already do. The shared helpers now live under `app/common`, so `ActiveList`, `CurrentEntry`, `ActivePath`, `OtherPath`, `CountMarked` and `CenterForm` come from there. The pane refresh goes to `m_panes`, and the list parameter of `DecodeMarked` can become const since it is only read.

The player-related steps should go through the player. Before a batch, `m_player.Stop(Wait::ForThread)` replaces `ReleasePlayedFile`, and `m_tagArea.SettlePendingTag()` replaces the tag free function. At the end, `m_player.ClearCurrentTime()` replaces the direct `Text4->clear()`. In `DecodeOne`, `m_player.WaitForThread()` replaces the raw wait. I still need to check that it waits on the same `PlayerThreadEnded` flag and keeps pumping events, because the failed-open path sets that flag itself and relies on the wait returning at once.

`Cancel` needs the most care. It is triggered from the decode window's button or its event filter while `DecodeMarked` is still looping inside `DecodeOne`'s wait. So it must not block on the player thread, or the nested wait would deadlock. That is why it takes `Stop(Wait::No)`. I need to verify that this path does what the removed lines did: request the stop, reset the end-reached flag, stop and close the control, and clear the time field. `Decoding` and `DecodeCancelled` still get set here. The decode window is still only hidden, not destroyed, because the running loop keeps using it.

Switching the count to `CountMarked` likely also fills the WAV count. I need to confirm it resets `SelectedMp3Count` to zero first and uses the same case-insensitive "mp3" ending test, since `Start` returns early when the count is zero. The code that builds the decoder, probably in the main window's setup, has to pass the new arguments and a parent.

Tests should pin down several cases. Start must do nothing when no MP3 is marked. A single marked file must use the one-file layout and the entry name in the question. A control `Failure` while decoding must mark the file as failed. Cancel during a batch must set `DecodeCancelled`, show the main window, hide the decode window and return without waiting. After the batch, both panes must be refreshed, the time cleared and the window restored.